When a line of talk is too long and gets split, a piece can start with a slash. The server reads such a piece as a command, so a sentence that happens to contain "/logout" can log the user out. Whispers to a long name have a second problem: the name leaves so little room that the text is chopped into tiny pieces, down to a byte each. Talk must never send a piece the server would take as a command. A whisper whose name leaves too little room should not be sent at all. The user should get a plain message saying why, and keep the typed text.

The splitter today cuts a line at the last blank that fits in the room left after the prefix. Room is the longest line minus the prefix's UTF-8 length. If there is no usable blank, it cuts hard at the fitting start. Nothing looks at what the next piece begins with. For plain talk there is no prefix, so a piece that starts with "/", or with blanks and then "/", reaches the server as a command. The room check has the same gap. When a long "/w name " prefix fills nearly the whole line, the loop still runs and produces one-byte pieces. The existing splitter data row "prefix fills the limit" expects exactly that: "h" and "i".

The guard belongs only to talk, where the prefix is empty. Whisper and emote pieces carry their own prefix, so a slash behind it is just text. When I walk back over blanks, I should skip any blank whose following text, after more blanks, starts with a slash. If no other blank is found, the hard cut should still avoid leaving a slash first. For the command window I want this case: 35 x's, then " /logout see you", at a limit of 40. That has to come out as the x's plus " /log", then "out see you".

For the room problem, I would rather refuse than shrink the pieces. The splitter should report why it gave up, and the caller can then print a message instead of beeping. The message has to say the name is too long to whisper to, and give the line limit in bytes. The test expects this exact text: "Not sent: the name is too long to whisper to (a line to the server holds at most 40 bytes)." A short text must still go through under a long name, because nothing needs splitting then. So the refusal applies only when the text is over the room and the room is under the shortest allowed piece. The tests here use 32 bytes as that shortest piece.

That threshold clashes with this test harness. It sets longestLine to 20, which is below 32, so every split here would be refused. I'll raise it to 40. That is probably the least the Flood Protection dialog accepts, and the harness should stay within what a user can set. The old six-word rows no longer split at 40, so I need a ten-word sentence. At 40, talk splits after "eight". Whisper and emote each have a 7-byte prefix, which leaves 33 bytes and ends the first piece at "seven". I'll write those expectations out in full, prefixes and echoes included.

The talk test's last check assumes that anything not sent beeps. A refusal that explains itself in the chat log should not also beep, so the beep should be expected only when nothing went out and the chat log is empty. In the refusal case the typed text still stays in the send box, which the existing check already covers, since nothing went on the wire. The rows to add are: talk split around "/logout"; "Annabelle-1" with ten words, where the 15-byte prefix leaves 25 bytes, so nothing is sent and one message is logged; and "Annabelle-1" with "hi", which is sent whole. The existing row that never splits "/join" has to keep passing at the new limit.